Previewing a task hands its file straight to the media player, whatever the file really is. A broken file only makes the player fail quietly. Worse, a text playlist renamed to look like a video, such as an .mp4 that is really an HLS list, makes the player follow the address written inside it and open a network connection. Preview should load only files the encoder itself reads as media. Anything else should never reach the player: the preview pane should say plainly that the file cannot be played, show no message box, and connect nowhere.

Today sbtnPlayClick and ltvTaskDblClick set the chosen row's path as the FilterGraph source right away. The test unplayableFileGivesNoMessage reflects that. It needs real playback, and all it waits for is the player to report an error or InvalidMedia. That proves no dialog appears, but it also shows the player has already taken the file and parsed it. For a file whose contents are a playlist, parsing means following the URL inside it. Keeping quiet is not enough. The decision has to be made before the player ever sees the path.

The project already asks its encoder to probe each file when a task is added. That answer is the one that counts, because it decides what the batch will actually convert. So I gate the preview on it. Only a file the encoder reads as media becomes the player's source. Any other file leaves the source empty, and a notice label in the pane, labNotPlayable, becomes visible. I could check the extension or sniff a few magic bytes instead, but the playlist case beats that: its name says mp4. A second check would also disagree with the encoder's view sooner or later.

The probe runs through the encoder, so setting the source is probably no longer immediate. The tests that compare FilterGraph->source() with the clip's URL move to QTRY_COMPARE, and the first of them gains a comment that the source arrives once the encoder has probed the file. For the same reason every preview test now calls dir.installAdapter() and verifies the result, so a working encoder stands behind the form. Even labelShowsTheSeekBarPosition and commandsBeforeAnythingIsLoadedDoNothing get it, so that all the tests build the window the same way.

The unplayable test becomes unplayableFileIsNeverLoaded, and it no longer needs REQUIRE_PLAYBACK. No playback backend is needed to see that the notice starts hidden, shows up after sbtnPlayClick, and leaves the source as an empty QUrl with desktop.messages still empty. Only the second half needs playback, and it returns early when needsPlayback() is false. That half adds a good clip, double-clicks it, checks the notice is hidden again at once, and waits for the position to move. This pins down that the notice clears as soon as a playable row is chosen, not only after that row loads.

The playlist case gets its own test, playlistReachesNothing. It opens a QTcpServer on localhost and writes an HLS list named phone.mp4 whose one segment points at that server's port. Then it drives the window through WindowFixture: it installs the adapter, opens the form, adds the task and clicks sbtnPlay by its object name, as a user would. It waits for the notice, checks that the form's QMediaPlayer has an empty source, and then gives any connection 500 ms to arrive before asserting that none is pending. The empty source is the real guarantee. The listener backs it up by showing that nothing slipped through on some other path.

Beyond this file, the main form needs the label, the step that waits for the probe before loading, and code that hides the label again. Other tests in the same round deal with inputs that are not plain files, such as pipes and device links. The preview gate probably depends on that work too, so a probe cannot hang on such a file, and I still need to check how preview behaves when the probe stalls.